Two test files each keep their own identical copy of the check for whether a person can reach a control in the settings window. They can drift apart, and a later fix might land in only one. Both should share a single definition so they judge reachability the same way.

Right now this test file defines its own reachable(QWidget *w, QWidget *window) in an anonymous namespace. It walks up from the widget to the window and returns false on any parent with WA_Disabled set. A pages::TabSheet counts as unreachable when its tab isn't visible, and is otherwise skipped without the hidden check. Any other hidden parent fails unless its parent is a QStackedWidget. The other test file has the same body, word for word. I'm moving that logic into a shared header, reachable.h, under namespace test. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are.

The rules themselves don't change, including the TabSheet `continue` and the QStackedWidget exemption, so these tests should pass exactly as before. The new header needs the QWidget, QStackedWidget and pages::TabSheet declarations it relies on. The function should probably be inline there, since more than one test may include it. It's also worth checking that the pages::TabSheet include and the QStackedWidget include in this file are still needed once the local copy is gone.